Record registration is scattered across the code. GLView's openFile, saveScene and saveObjectAs each call registerEveryRecord, convertToClay calls registerClayRecords on the spot, and tests register mesh or clay records by hand. Registration should happen once, at startup, in one place, so no read or write path can miss a record reader.

Right now ToolRecords owns registerEveryRecord. It pulls in the mesh, curve, clay, sprite, lightning and Bezier headers only to call their register functions, and then calls registerToolRecords. Callers invoke it lazily before every open and save. convertToClay has its own registerClayRecords call because the scene builds clay through a factory those records set up. Tests copy the same idea with registerMeshRecords or registerClayRecords in SetUp or inside a test body. The cause is that nothing owns startup registration, so each path guards itself, and a new path can easily forget to. I am moving the aggregate out of the tools layer into a viewport-level registerAll, declared in Registries.h. ToolRecords then keeps only registerToolRecords and drops the element and mesh includes.

Callers must change with it. The fuzzer and the scene-generator main switch to registerAll. The GLView paths drop their per-call registration, so registerAll must run once wherever the view is set up, and the test fixtures need the same, probably in the test main. I still need to check that registerAll covers every group the old function did, including clay, which convertToClay depends on. Registering twice should also stay harmless. Tests should show that opening, saving and converting to clay work without any local registration, and that a fresh process that calls only registerAll can read every record type.